The Linux desktop shell never checks for updates. Start-up has a placeholder where a check would go once a server is chosen. Users should be told at start-up when a newer version is available, and be offered it in a small dialog owned by the main window. That dialog must be able to hand off to an installer without losing window state.

Today `Shell` holds the host, the platform services, the early-start state, a `WorkerPool`, the gateway and the window-state keeper, and nothing about updates. I'll add an `update::Updater` member and a private `start_update_check(const Url&)`. `start_up()` calls it when a server was chosen. The check itself runs on the pool, because it goes over the network, and the window is then opened back on the host thread. The member order matters. Members are destroyed in reverse order, so declaring `updater_` before `pool_` means the pool is torn down first and its workers finish before the updater they call into goes away. Holding the updater by `unique_ptr` lets me build it in the constructor body, after config and services are available.

One edge case is a server that never answers: a worker would then block the exit. So the destructor has to call `updater_->stop()` first. The GTK side also needs owned, fixed-size dialogs, script injection, and start-hidden windows. A test should pin down that shutdown completes while a check is still pending.